Today the web view only hands a response to the engine's default handling when the engine cannot display its type, and the application never learns about it: the user gets no prompt, no progress and no way to find the file. A response the server marks as an attachment is still displayed in the tab whenever its type is displayable, as a page or an image. Attachments should never be displayed; they and any undisplayable response should be offered to the application as downloads, with the current page left in place. Anything nobody handles should not be saved silently.

In the response policy handler, a response whose MIME type the engine supports is always passed to webkit_policy_decision_use, whatever its Content-Disposition says. For an unsupported type the handler returns FALSE, which leaves the decision to WebKit's default and never goes through any of our code. So an attachment that is HTML or an image opens in the tab, and everything else is handled without the controller or the application being involved.

I change the decision so that attachments and unsupported types go to webkit_policy_decision_download, and everything else is used as before. The handler then always returns TRUE. Detecting an attachment needs care. soup_message_headers_get_content_disposition parses the header, and I compare the disposition case-insensitively to "attachment". If the header does not parse but its raw value, after leading whitespace, begins with "attachment", I still treat it as an attachment. Not displaying something the server tried to mark for download is the better mistake. A response with no headers is not an attachment.

Starting a download is not enough. In WebKitGTK the download-started signal belongs to the network session, not to the view, and all our views share sharedNetworkSession(). Connecting it in every controller constructor would deliver each download once per view. So I connect it once through a function-local static. In the handler I find the owning controller through webkit_download_get_web_view and controllerOf. If there is no controller, it has been released, or it has no onDownload event, I cancel the download so nothing is written without the user seeing it. Otherwise I wrap the download with followDownload, which probably lives in the new webkit_download header and builds the DownloadRequest. I deliver through a callback that checks a weak_ptr to alive_ and released_, because the view can go away between the signal and the callback.

Other parts have to match. WebViewEvents gains onDownload, and the DownloadRequest, Download and DownloadEvents types describe accepting into a path with progress, finish and failure reports. The host forwards the event to a page hook. The page side takes the request into its downloads list, shows a downloads bar and posts a completion notification with open and show-in-folder actions. Download folder choice and name sanitising belong there, not here.

Tests should pin down these cases. An "attachment" response with text/html or an image type starts a download and does not navigate. "ATTACHMENT" in another case counts. An unparseable header that begins with attachment after whitespace counts. An "inline" or missing disposition on a supported type is still displayed. An unsupported type downloads. A download whose view has no onDownload handler, or whose controller has been released, is cancelled. A download is delivered once, even with several views open.